The ID3v2 frame header layout is known in several places that do not share code. The frame walker parses ids, sizes and flags itself. The writer hand-builds v2.2 headers and keeps its own size-storing and maximum-size logic per version. The reader keeps its own header assumptions. Each copy has to get the 6- versus 10-byte layouts, the 3- versus 4-character ids, and the plain versus synchsafe sizes right on its own, so a fix made in one place can miss the others. I want one shared notion of an ID3v2 frame header that all of them use, and the tags read and written must stay the same.

The walker's `ID3v2Frame` struct carries a raw `id[5]`, a `size` and a `formatFlags` byte. The walker computes header lengths through its own `kHeaderLengthV22`/`kHeaderLengthV23` constants and `HeaderLength`. `FrameSize` loads a 24-bit big-endian size for v2.2. For later versions it loads the plain 32-bit size and, when the bytes qualify, a synchsafe reading, then picks between them by rule. `IsFrameId` infers the id length by comparing the header length to the v2.2 constant. The writer separately builds v2.2 headers byte by byte and has its own `StoreFrameSize` and `MaxFrameSize`.

My plan is to have the frame hold an `ID3v2FrameHeader` and keep `offset` and `headerLength` beside it, because those belong to the walk and not to the header. `Size()` and `Is()` will forward to the header. `FrameSize` will become `HeaderAt`, which returns a whole parsed header rather than a bare number, so id and flags come along without a second parse. A helper, `FittingHeaderAt`, will parse by plain or synchsafe form and reject a header whose size exceeds `m_size - offset - m_headerLength`. That keeps the fit check identical to today's `room`. The `SynchsafeOrPlain` choice stays as it is: prefer synchsafe if it lands well, then plain if that lands well, otherwise synchsafe if it fit, else plain. I will store `m_version` so that id length and parsing can ask the header type directly instead of guessing from the header length.

The public `HeaderLength` and the length constants go away, so every caller needs a look. The writer will render headers through the new type, and its max-size check probably moves there as well. One edge case is that a v2.2 header must not try a synchsafe reading, which Parse presumably handles. Tests should pin down that v2.2, v2.3 and v2.4 frames walk exactly as before, including a v2.4 frame whose plain size is the only one that lands, and that headers written and reparsed round-trip.